The Win32 test that saves layouts through the real Save dialog and imports them through the real Open dialog checks more than it needs to, and one check looks at the wrong thing. It reads the first entry of the file-type list instead of the type the dialog actually has selected when it opens. It also keeps a separate "was it shown" flag and recounts the imported layouts, though other assertions already fail in both cases. The test should check what the user sees, with each fact asserted once, so it stays short and clear about what it proves.

Today `EnterFileName` waits for the dialog and records a `SeenDialog`. That record holds a `shown` flag, the name in the box, the number of filters, and `firstFilter`. It fills `firstFilter` by sizing a buffer to 256, sending `CB_GETLBTEXT` for index 0 and trimming at the terminator. The test then asserts `shown` for both dialogs, checks the name, the counts and that first entry, and compares the import report. Finally it checks that `away.CustomLayouts("B")` has two entries.

Index 0 is what the list contains first. It is not what the user sees chosen when the dialog opens. The filter combo's own text is the chosen entry, and `TextOf` already reads a window's text, so I can read the filter combo with it. I expect that gives the selected type, but I still need to confirm that `TextOf` returns the selection for this combo. Then I can drop the manual `CB_GETLBTEXT` buffer handling. I will rename the field to `filter`, with a comment that it is the one chosen at the start.

The `shown` flag adds nothing. If `WaitForDialog` returns null, the record stays at its defaults: an empty name, a count of 0 and an empty filter. The save dialog's name and filter checks fail then, and the open dialog's `filterCount` of 2 fails too. So I can remove the flag and both `EXPECT_TRUE` lines.

The `CustomLayouts` count repeats the report, which already says "2 layouts were added to Main." I will fold that claim into the comment beside the report check. That comment already points to the LayoutExchangeStory scenario tests for what the file and the imported layouts hold, so this test only pins down the two dialogs: the default file name, the single selected filter on save, two filters on open, and the exact report text. Nothing else in this file seems to read the removed fields, but I will check for other users of `SeenDialog` before renaming.